The tests cannot check how a transfer behaves when a scheduler or service manager stops it mid-run. The process runner can only feed input and kill a child once its time runs out. It cannot send a chosen signal, such as a stop request, while the child is still working. We need that, so a test can confirm the transfer finishes its current booking, reports that it was stopped, and exits with the stop status. The stopped message should also reach the log and the console cleanly.

RunProcess drives the child with a poll loop over stdout, stderr and the input pipe. The poll wait is -1 unless a timeout is set. In that case it is the time left before the deadline, and when that runs out the child gets SIGKILL and timedOut is set. No other signal ever reaches the child. I will add a ProcessStop argument, defaulted so existing callers are unaffected. It holds a delay and a signal number, and a zero delay means no stop. I fold it into the same loop rather than starting a helper thread that sleeps and calls kill. The loop already computes deadlines, so no thread has to be joined or raced against. The stop timer sets the wait first. The timeout branch then lowers the wait only when the wait is still -1 or its own time left is shorter, so whichever comes first wakes poll. When the stop time passes, the signal is sent once and the pending flag is cleared. The timeout still applies afterwards, so a child that ignores the stop is still killed. If the child closes its pipes before the stop is due, the loop ends and no signal is sent.

On the product side, the stopped message is currently written through LogAndPrint with its trailing newline included. I split it: the log entry gets the message without the newline, and the console gets it with one. My guess is that this keeps the log line free of a stray newline, but how LogMessage formats entries still needs a look. A test should start a transfer over enough bookings to still be running when the stop arrives. It should then check for the stopped message on the console, the exit status, and that the source file was not read to the end.